When a device's memory holds no sound image, for example because another writer overwrote part of it, pulling it today reports "no image" and keeps nothing. A fleet run then writes over that device with no backup of what was there, and whatever that other writer left is lost. When a caller asks for it, the whole memory of such a device should be read and handed back so it can be kept before anything is written over it. A blank memory needs no copy. A memory that cannot be read whole must not be written at all.

Today, NextRound measures the chain over the bytes read so far. When MeasureChain reports kBroken, it sets kNoImage with the error and ends the pull at once, so the report carries no bytes. The fleet stage takes kNoImage to mean "nothing to keep" and goes straight to download. That is right for a fresh, all-0xFF memory, but wrong for a damaged one. I'll make this opt-in: a flag set through a KeepDamagedMemory call and a defaulted parameter on PullImage, so existing callers behave as before.

When the chain is broken and keeping is asked for, I check whether the m_have bytes read are all kFillByte. If they are blank, or keeping isn't wanted, the pull ends as before. If m_have already reaches kImageCapacity, the memory is already whole, so I copy it into the report's memory field and end. Otherwise I set m_readingMemory, raise need to kImageCapacity and let the normal round machinery fetch the rest. On the next NextRound, m_readingMemory means the read is finished, so I report kNoImage with the memory. I reuse the existing rounds instead of writing a separate read loop, so retries and failures behave the same. A round that fails before this point should leave the pull kUnreadable with no memory, which blocks the write.

The fleet caller must treat a non-empty memory like an image: keep it, and download only if keeping worked. The test should cover three cases. A corrupted head gives kNoImage, a read up to capacity, and memory equal to what was written, padded with fill. A blank device gives an empty memory after at most one request. A failed request gives kUnreadable with an empty memory.